While a directions optimisation request is still running, the route being optimised does not show its drawn points, so a save made during that time finds nothing to write. The route should keep its points in place until the response arrives and replaces them. Reverting the optimisation must still restore the drawn positions exactly once, with each point keeping its original name and still belonging to the route.

The current test for revert checks that `a->Points()[0].get()` after `Optimize("revert", a)` is the very same pointer captured before optimising. That implies the optimiser holds on to the original `COverlayMark` objects for undo, probably by moving them out of the route when the request starts. If so, the route is left without points while a slow request runs, and a save in that window sees an empty route. I plan to leave the live points in the route during the request and keep only a copy of what revert needs. Revert then rebuilds the marks from that copy instead of handing back the old objects. So pointer identity is no longer the right thing to assert.

The revert test should instead check what users and saving depend on. The positions must equal `kDrawn`. The first point must be named "P1". `GetRoute()` must return `a`, so the rebuilt marks are properly owned by the route. The route name "S" stays as the optimisation set it, and a second revert still fails with "Cannot undo optimization on this route." In the stalled-request test, after the heartbeat ticks and while the request is outstanding, `PositionsOf(*route)` must still equal `kDrawn`. The cancel and deletion paths also need a look, so that they don't rely on points that were moved away.